The host program that loads the plugin and drives its update and render loop reports only progress percentages and a final tick count. That gives no way to tell how long a single update call blocks, or when the loader has finished bringing in its files. Without those numbers, stalls during startup cannot be measured or compared between builds. It should be possible to ask the host, with an optional command-line switch, to print at the end of the run when the files were in, the longest update up to then (the engine's start included), and the longest update over the whole run.

Right now the main loop calls plugin.update with the elapsed milliseconds, then plugin.render. It prints progress whenever it changes and stops once the engine has reported full progress for framesAfterReady ticks, or once options.seconds runs out. Time comes from MillisecondClock, which counts whole milliseconds in a uint32_t. That is fine for the loop's own pacing but too coarse to time one update call, which can take well under a millisecond. I'll use std::chrono::steady_clock for the new measurements and leave the existing clock alone, so pacing and the final summary line behave as before.

The loader's share of the progress bar ends at 40 %, and after that the engine loads. So I treat the first tick whose progress reaches 0.4 as the moment the files are in, and record the time since the loop began. I'll keep that threshold as a named constant with a comment, not a bare 0.4 in the condition. I track two maxima. One is the longest update overall. The other is the longest update while the files are not yet in, and that one includes the tick that crosses the threshold. This matters because the engine probably starts inside that update, and its start-up cost is exactly the stall I want counted. That is why the sync maximum is updated before filesInMs gets set on the same tick. I time update only and leave render out, since update is where the blocking work happens.

I'll gate the extra output behind a new --timing flag. It is a bare switch with no value, so it doesn't need the hasValue check the other options use, and the usage text gets it too. The measurements themselves are cheap, so I take them unconditionally and only gate the printf. This adds little code to the loop and avoids sprinkling if statements through it.

There are edge cases. If progress never reaches 0.4 before time runs out, filesInMs stays at its sentinel of -1 and prints as "-1 ms". Meanwhile the sync maximum has absorbed every update, so it equals the overall maximum. That is readable enough for a diagnostic. If the window's Pump returns false before the first tick, every value stays at its initial value. Because progress can jump, the threshold test uses >= and not equality. I need <algorithm> for std::max and <chrono> for the clock.

For testing, running with --timing should print the timing line after the summary line, with a non-negative files-in time once progress passes 40 %. The sync maximum should never exceed the overall maximum. Running without the flag should produce exactly the same output as today.